The job tallies key their per-source maps by the full path_key string. For deep paths that key can be very long, so memory grows with path length. Each source should take a small fixed-size key. Two sources must still count as the same exactly when path_equal says they are.

Today ListingTally::last_class_ and JournalTally::session_class_ are unordered_maps keyed by path_key of the source path. Each entry holds the whole normalized path string, which for deep trees can be long, and the maps hold one per source. I want a fixed 16-byte key. I will take the first 128 bits of a BLAKE3 digest over path_key, along with a trivial hasher that memcpys the leading bytes into a size_t. Keeping path_key as the digest input means equality still follows path_equal, short of a collision. A cheaper non-cryptographic 64-bit hash would make collisions plausible, and a collision would quietly merge two sources' counts.

Both try_emplace sites switch to the digest, and the new header includes <array> and <cstring>. The test loops over every pair of the tricky path list: empty, dots, doubled slashes, trailing slashes, "..". It should assert that digest equality matches path_equal, next to the existing path_key check.